The shaping option bits (punctuation stays, whitespace stays, default left-to-right) are written as bare numbers 1, 2 and 4 in the shaper and again in several tests. Each copy can drift from the values the host actually passes. The values should be defined once, in a shared public header, and used everywhere.

Right now the shaper source declares kPunctuationStays = 1, kWhitespaceStays = 2 and kDefaultLeftToRight = 4 by hand, with only a comment linking them to the host's ShapingOptionsFlags. The tests repeat the same numbers: the font run iterator fixture redeclares the first two, the text line test has its own kLeftToRight = 4, and other tests pass a literal 4 or "options | 4". If the host ever renumbers a flag, every copy has to be found and changed, and nothing fails at compile time when one is missed.

I'll have the shaper include tramu/shaper.h and take its values from TRAMU_SHAPING_PUNCTUATION_STAYS, TRAMU_SHAPING_WHITESPACE_STAYS and TRAMU_SHAPING_DEFAULT_LTR. The file-local constexpr names stay, so the rest of the shaper code doesn't change. Those macro names are what the host and the tests will spell, so they should probably sit in that header next to the shaping entry point. The tests drop their private copies and use the macros directly. The test cases stay the same, including the unassigned 8 and 0x100 bits, which must still be ignored.